The tag settings window edits only a picture's alternate text. A link's target and name cannot be edited there. Inside a link, the picture's pop-up menu already offers "HyperText link/target settings ...", but choosing it does nothing. What I want is for a link to open the window with its "Link to:" target and its "Link target name: #" name. Pressing Enter in either field, or using the close box, should store both values, and the page should be written with them. Opening the window on a link's closing end should edit its opening end. A closing end with no opening end should open no window.

Right now TAGSettingsWindow::EditedElement returns a WImage as it is and returns null for everything else. So Open() on an Anchor shows nothing. The constructor only builds the image kind, with a single "Alternate text:" control, and _Store only writes image->alternateText. In WImage::MouseDown the anchor item is added when CurrentAnchor() is non-null, but the item is never kept or checked, and a comment admits it does nothing. Links are simply not wired into a window that already has everything else they need: two controls, store on Enter, store on the close box.

I plan to add a link kind to the window. For an Anchor, the constructor builds two RTextControls: "Link to:" holds anchor->linkTo and "Link target name: #" holds anchor->name. Each control gets its own entered message, and both take the page encoding the way the image control does. _Store writes both fields back with StoreText, under the same target lock. I could have written a separate link window. Reusing this one keeps a single Open() gate, so a window with nothing to edit never appears, and both kinds store the same way.

The tricky part is the two ends of a link. An Anchor appears both as an opening end and a closing end, and the values live on the opening end. EditedElement therefore returns the anchor when OpenTAG() is true, and otherwise returns FindOpeningClosing(). That pairing query is what reports an unmatched closing end. It probably raises the "Pair HTML TAG - <A>...</A> has closing TAG but no opening TAG" alert and returns null, and I still need to confirm it does exactly that and nothing more. An opening end without a closing partner still has its own values, so it should open normally. The header comment on EditedElement and the note about openers need updating to describe both ends.

In WImage::MouseDown I keep a pointer to the anchor item, null when there is no anchor. When it is chosen I call TAGSettingsWindow::Open(CurrentAnchor()). If CurrentAnchor() returns the opening end, or even the closing one, EditedElement maps it correctly either way.

Enter in either field has to close the window and store both fields. Tab has to move focus from the target to the name without closing. Emptying the name has to produce no NAME attribute at all. A quote typed into the target must come out as &quot; in the written HTML and in the saved file, so it cannot end the attribute early. I should check that the anchor's writer already escapes these values.

The tests should cover the following. On the link page, the first anchor opens with kind kTagSettingsLink, the right labels and values, and focus on the first control. Tab then Enter stores both fields, and the body text matches exactly, with TARGET kept. Deleting the name and pressing Enter in "Link to:" drops NAME. The closing end (anchors[1]) edits anchors[0], and a quoted target saved through the close box survives Save() and reading the file back. Choosing the second item in the picture's pop-up edits the enclosing anchor, anchors[2]. The nothing-to-edit sweep must now skip anchors. On a page with a lone closing end and a lone opening end, the lone closing end gives exactly one alert with that text and no window, and the lone opening end opens with its name "lone" and an empty target. No other test should raise an alert.